The help window opened from the main form does not currently show usable help text. It should open with a read-only text area that explains the available functions, including arccot, so users can look up syntax without editing or losing the text.

The test for the window openers already checks that each tool window is shown and that the statistics table starts empty, but it says nothing about what the help window, Form2, actually contains. I want Form2 to carry a text area named Memo1, probably built in the Unit2_Help unit, holding the function reference. It should be a QPlainTextEdit rather than a label or a rich text widget, because the help is long plain text that needs scrolling and selection. It should also be read-only, so that a stray keystroke cannot change the reference while a user reads it.

The test then finds the child by object name and asserts that it exists, that isReadOnly is true, and that the text contains "arccot". I check for a less common function rather than "sin" so that the test proves the full list is present and not just a stub. The test file needs the QPlainTextEdit header and the help unit's header for this.